On a dark theme, strokes drawn with the default dark ink almost vanish against the canvas. A drawing made in a light theme becomes unreadable when it is opened in a dark one. The reverse also fails: white strokes drawn on a dark canvas disappear on a light canvas. Drawings should stay legible whichever theme they are viewed in. The stored drawing data must not change, so the same file still looks as intended in either theme. The colour swatches in the picker should match what actually lands on the canvas.

Today `DrawingCanvas::paintStroke` sets its pen straight from `parseHexColor(stroke.color)`. The canvas therefore paints exactly the stored hex whatever the palette. The default ink is the first entry of `DrawingBlockModel::palette()`, a dark grey, and on a dark window it is nearly invisible. White drawn in dark mode has the same problem on a light window. `ColorSwatch` also parses its hex up front and paints the raw colour, so the picker shows the unadjusted colour too.

I don't want to rewrite stored colours or pick different inks per theme. That would make the saved text depend on the theme the drawing was made in. Instead I'll map colours at display time. On a dark canvas, the default ink and white swap, and every other colour stays as stored. That covers a real red, and plain `#000000` as well, since only exact equality with the palette's first ink counts. I'll put this in a static `shownColor(stored, darkCanvas)` and put darkness detection in `isDark(palette)`, which checks whether the window colour's lightness is below 128. `paintStroke` takes a `darkCanvas` flag that defaults to false, so existing callers keep today's rendering.

The stroke cache is the subtle part. If the theme flips while the model revision is unchanged, the cached pixmap would keep the old colours. So `updateCache` must remember `m_cachedDark` and rebuild when darkness changes. The live stroke in `paintEvent` needs the same flag. `ColorSwatch` should keep the hex string and paint through `shownColor`. A data-driven test should check `shownColor` for ink and white in both modes, a coloured stroke, and pure black. It should then paint a stroke onto an image and compare the centre pixel to the expected shown colour.